Reading the start of a file stops short when the file grows while it is being read. The head reader sizes its buffer from the size seen at open and never reads past it, so a log or record still being written can come back with fewer bytes than were asked for, even though more are there. The whole-file reader already copes with growth, but it does so with its own copy of the same open-and-read logic. I want a head read to return up to the requested number of bytes however the file changes meanwhile. The whole-file read should keep refusing files over its limit, including ones that grow past it during the read.

Today `ReadNativeFile` and `ReadFileHead` each open the path non-blocking, `fstat` it, refuse anything that is not a regular file, and read in a loop. `ReadNativeFile` first refuses a size above `max_bytes`. It then grows its buffer in 4096-byte steps past the `fstat` size, and once it reaches `max_bytes` it reads a one-byte probe to tell end-of-file from overflow. `ReadFileHead` allocates `min(max_bytes, st_size)` and loops only while `done < data.size()`. So if the file has grown since `fstat`, it returns what was there at that moment, not up to `max_bytes`. That is the bug, and it exists only because the two paths drifted apart.

I want a single reader inside an anonymous namespace that reads at most `limit` bytes from the start of a regular file and keeps reading past the `fstat` size, up to that limit, if the file grew. With that, `ReadFileHead` becomes a plain call with `max_bytes`. The whole-file reader then needs no probe of its own. It asks for one byte more than `max_bytes` and refuses the result if more than `max_bytes` came back. This replaces the special `probe` branch with an ordinary length check, and the growth loop shrinks to two steps: stop when the buffer is full at `limit`, otherwise grow toward it.

Adding one to `max_bytes` overflows when a caller passes `SIZE_MAX` to mean "no limit", so in that case the limit stays `SIZE_MAX`. Nothing can exceed it anyway. I also want to keep refusing a file that is already too big before reading a byte of it, not pull `max_bytes + 1` bytes into memory only to throw them away. The shared reader caps rather than refuses, so `ReadNativeFile` does a `stat` on the path up front. That `stat` is only an early exit: if it fails, or the file is swapped in between, the open and `fstat` in the shared reader still decide, and the final size check still catches growth. A FIFO's `stat` does not open it, so the non-blocking open remains the only place that touches one. `SIZE_MAX` and `std::uint64_t` need `<cstdint>`.

The buffer is sized with `std::min(limit, static_cast<std::size_t>(st.st_size))`, which is the same cast `ReadFileHead` already made. For the whole-file path, the earlier `stat` check keeps sizes that large out. I should still check that no caller of `ReadWholeFile` depended on the old probe failing in some way the new length check does not reproduce. I believe a read error mid-file still yields `std::nullopt` in both paths.

Tests should pin the boundaries. A file of exactly `max_bytes` is read whole, and one byte more is refused by `ReadWholeFile`. `ReadFileHead` returns exactly `max_bytes` bytes of a longer file and the whole of a shorter one. `SIZE_MAX` works as a limit without wrapping. A FIFO or a directory gives `std::nullopt` without hanging. If a test can append to a file between open and read, it should show the head now reaching the requested length.